The test meant to prove that a Chinese character takes exactly two report columns does not really prove it. In the report font a Chinese glyph is probably close to two digits wide anyway, so the bars in the two sample lines could line up even if characters were not placed column by column. The test should fail whenever the column placement is wrong, whatever the font's glyph widths.

Today the test draws " 水位(米)|" and " 12345678|" in m4::reportFont(), with a cell of the digit advance plus 1.5. It then checks that the rightmost ink of the two bars is within 1 pixel. If the report font's Chinese glyphs are near two digits wide, natural text layout gives nearly the same result as per-column placement. The check then cannot tell the two apart. I want a font whose Chinese advance clearly differs from two cells. I'll use WenQuanYi Micro Hei at 48 pixels, with the cell set to the plain advance of '0' and no padding. At that size a per-glyph mismatch adds up across 水位 to well over the 1 pixel tolerance.

The font might be missing and fall back to another one that happens to fit, so I'll add an ASSERT_GT that the advance of 水 differs from 2 * cell by more than 2. That way the test stops loudly instead of passing quietly. The lines become "水位12|" and "123456|", six columns and a bar each. The larger glyphs need a 500×140 image, baselines at 55 and 125, and inkRight bands of 0–70 and 70–140. The ReportView part of the test stays as it is.